When a onefile executable is launched inside a Windows job object, the upkeep worker it spawns to sweep leftover temporary directories joins the caller's job. A caller that waits on, accounts for, or kills the job then sees an extra process it never asked for. That worker can also be cut short when the job ends. The worker should run outside the caller's job whenever the job allows breaking away, and it must still remove the leftovers. The job should contain only the bootstrap and its application.

At present the bootstrap starts its upkeep worker without asking to leave the current job, so the worker probably inherits the job that the bootstrap runs in. The worker sweeps leftover directories from dead runs, as the other Sweep tests check with countRemovableLeft and plantDirectory. Tools that wrap programs in jobs, such as build systems and test runners, count and wait on everything in the job. A background sweeper that outlives the application gets in their way or gets terminated with the job. The fix belongs where the worker is created. When the job permits it, the worker should be started with a breakaway request. If the job forbids breakaway, creation would fail, so it has to fall back to an ordinary launch rather than skip the sweep. The application itself should stay in the job, since callers expect it there. I am not breaking away the application or using a detached helper chain, because the job accounting should reflect exactly the work the caller asked for.

For the test, I create a job with JOB_OBJECT_LIMIT_BREAKAWAY_OK and start report_onefile suspended with TEMP and TMP pointed at the fixture's temp path. I assign it to the job before resuming, so nothing escapes early. Then I wait up to 60000 ms for the bootstrap and wait for the planted leftover to disappear, which proves the worker still ran. After that, JobObjectBasicAccountingInformation must report TotalProcesses equal to 2, the bootstrap and its application. If the count were 3, the worker stayed in the job. The job, thread and process handles are closed at the end.

A job without breakaway permission is the other edge. The fallback there probably deserves its own check later.